The plan and run fields still use cryptic Hungarian-style names such as nTotalFiles, nTotalSize, nSplitted and nBackupPos. These make the backup code and its tests hard to read. They should get descriptive names that say what each one holds, with no change in behaviour.

Right now the disc plan counts files in nTotalFiles, bytes in nTotalSize and split sources in nSplitted. The action run keeps nBackupPos, which StartBackup sets to firstUnwritten(DiscNR) minus one and which then feeds request.discsWritten. So it is really the last disc written, not a position. I'm renaming these to totalFileCount, totalBytes, splitSources and lastDiscWritten. I'm leaving DiscNR, DiscPlanSizes and IndexOnDisc alone so this pass stays a plain rename with no other churn. The semantics stay exactly the same. That includes the guard in StartBackup that needs all of totalBytes, DiscNR and totalFileCount to be non-zero.

Every reader has to follow the rename: BackupAction, the collection, worked-example and edge-case tests, and this disc-writer test fixture. That covers the setup plus the assertion that a refused burn leaves lastDiscWritten at 0 and nextDisc at 1. Other users probably exist, so I'll let the compiler find them. The existing tests should pass unchanged apart from the field names. That shows the rename altered nothing observable.